Formatting a date serial through a date pattern is slower than it should be. It happens once per displayed date cell, so a column with thousands of dates pays the cost thousands of times. Today every numeric part of the pattern (day, month, year, hour, minute, second) makes its own temporary string before it is appended, and every day, month or year token converts the day number to a calendar date again. The output text must stay exactly as it is for every pattern; only the time and allocations spent producing it should drop.

Right now `formatSerial` splits the serial into whole days and seconds and builds a `QDate` from `epoch().addDays(days)`. It takes the cached `DatePattern` and walks its parts, appending to a `QString` reserved at `pattern.size() + 8`. `appendNumber` pads with a leading '0' when width is 2 and the value is under 10, then appends `QString::number(value)`, which is a heap-allocated temporary for each numeric token. `Year4` calls `QString::number` directly. Each `date.day()`, `date.month()` and `date.year()` call probably redoes the Julian-day-to-civil conversion, so a pattern like "dd/mm/yyyy" pays for that three times and allocates three small strings on top of the result.

My plan has three parts. I call `date.getDate` once to get year, month and day as ints up front. I collect output in a `char16_t` buffer that starts on the stack (a `QVarLengthArray` with 96 inline slots, which holds typical patterns without touching the heap) and create the `QString` once at the end from that buffer. And I write digits straight into the buffer: extract them least-significant-first into a small local array, pad with '0' up to the width, then copy them out in reverse. A small `append` for `QStringView` covers the literal, day/month name and AM/PM cases. I could keep `QString` and only drop the temporaries, but then I would still be growing a heap string. Reusing `QLocale` or `QString::arg` would only add overhead. `dayOfWeek()` stays on the `QDate` because it is a cheap modulo and is needed only for name tokens.

On edge cases: the old padding put '0' in front of the whole `QString::number` result, so a negative value under 10 would have come out as "0-5". The new routine writes the sign first and pads only the digits, giving "-05". That only matters if `year % 100` or a year can go negative, which the epoch arithmetic probably rules out, but I should confirm that. The absolute value is taken through `unsigned`, and negating `INT_MIN` would overflow first. The values here (calendar fields, `secs`-derived hour/minute/second) are far from that, so I will leave it. The 12-slot digit array fits ten digits plus the width, and width is only ever 1 or 2. `Year4` now goes through `appendNumber` with width 1, which matches the old unpadded `QString::number` output for positive years.

`appendNumber` changes its first parameter type, so the hour, minute and second cases, including the hour branch that handles 12-hour display, compile against the new buffer unchanged as long as they only pass `out`. I need to check whether anything else in this file calls `appendNumber` with a `QString`. It sits in the anonymous namespace, so no other translation unit can depend on it. I also need `#include <QVarLengthArray>`.

Tests should pin down that the output is byte-for-byte unchanged. That means single-digit and two-digit day, month, hour, minute and second with both widths, two- and four-digit years including years ending in 00–09, short and full month and day names, AM/PM on either side of noon, and literal text between tokens. They should also cover a fractional serial that carries time, a serial at the epoch itself, and a pattern long enough to exceed the buffer's inline capacity, to show the heap fallback still produces correct text.